The view draws straight from the live Case. Because of that, the posture applied to the body and the trajectories live inside the case model itself, behind getters on the body. This makes it hard to be sure what is on screen after an edit or an undo. We want the view to draw a posed snapshot of the case that the editor rebuilds after every change. The startup test should confirm that the command-line body file reaches that snapshot, and that the arrow models get loaded.

At the moment the FrameRenderer interface takes a const Case& in both RenderFrame and Pick. The renderer's DrawBody asks the case's Body for its posed model. The startup test reads the body file through app.GetCase().GetBodyModelFile(). Case is turning into plain data, with public members like bodyModelFile and body. The posing moves into a PosedCase that the CaseEditor owns and rebuilds. So the renderer interface should take a const PosedCase& instead. The refusing test renderer in this file has to follow that, along with an include of case/PosedCase.h. Pick probably still applies its result through the underlying case, which it gets from posed.GetCase().

The startup test should check more than the file name. The editor's posed case should hold the same body model as the app's case. The posed body should have a non-null mesh, since the view draws that mesh and not anything on Case. The application now appears to own arrow models that are passed to the renderer and to the commands, so both arrow variants, For(true) and For(false), should be non-null once startup finishes. I'm keeping the existing checks on progress windows and messages. The refusing renderer still has to fail the test if it is ever asked to draw or pick without a context.